The aftersales look test covers only the call list and the claim screens that open from the main window. Several other call screens go unchecked: the printed call list, the phone/address labels printed from the call list, the call period editor reached from the maintenance window, and the work order's call view. We want the demo walk-through to open these too, check that each shows the demo data, and save images of them when a look directory is set, so their appearance can be reviewed and regressions get caught.

The test today drives the main window through the modal runner hook. When a TFormSerAramaSorgu opens, it counts the form, expects at least one overdue open call and keeps a screenshot. It opens the claim list, expects two rows, edits the first row and keeps the claim form. Two counters, listed and claimed, track what opened. Nothing exercises the print or label buttons of the call list. The period definition form and the per-work-order call form never open, so their grids and appearance are never checked.

For the printed output I use the report preview hook rather than letting a preview dialog open. Only when TORNALY_LOOK_DIR is set, and only the first time the call list opens, I set a hook that renders page 0 at 110 with PageImage into call-list-print.png and click BtnYazdir. Then I swap in a hook that writes call-labels.png, check ChkTelEtiket and click BtnEtiket. After that I clear the hook so later reports behave normally. The listed == 1 guard matters because the call list can open more than once during the walk-through, and printing each time would overwrite images and waste time. Without a look directory the buttons are not clicked at all, so the plain test run stays unchanged.

For the two other forms I add branches to the same qobject_cast chain. TFormAraPeriyotTanim should show at least four rows in DBGrid1 and TFormServisAramaPer at least three rows in Grid. Both grids are QTableWidgets, so the test needs QTableWidget, and QCheckBox for the label checkbox. A third counter, others, counts both forms and is expected to reach 2. The row minimums are lower bounds on the demo data. They probably need a check against what the demo schema actually seeds.

To open them I call the routing targets directly after the claim check, reusing the request object r. First I call entry::AraPeriyotGoster. Then I call entry::ShowServisAramaPer with r.key set to the smallest IE_NO in ARAMAPER where MUS_TIP is 'S'. Looking the key up, instead of hard-coding one, keeps the test valid if the demo numbering changes. If no such row exists, the key comes back empty and the row check fails, which is what I want. The owner stays the main window.

Looking at the label and tracking reports in these images exposes layout problems, and I fix them alongside the test. Address labels currently leave a blank line in the middle when ADRES_1 or ADRES_2 is empty. I change them so filled lines close up, while the first line (the company name slot) is always written. The tracking report's address column shrinks from 72 to 62 so the page fits. The test should pin down that both new forms open with populated grids, and that the count reaches 2. The print images are only for visual review, not assertions.